Views installed into the main window after it is built never get the appearance settings. Their tables miss the density's row height, the alternating-row and grid options and per-pixel scrolling, and their combo pop-ups go unstyled. The products catalogue and operations tables need their own fixed row heights, yet the density row height overrides them. Views should take the appearance when installed and on every change, while those tables keep their row heights.

Right now apply_runtime reads the density, alternating-row and grid preferences itself. It then walks main_window's child combo boxes and table views, or every widget in the application when main_window is null. A view installed later only gets this treatment on a later full apply_runtime call. I want the widget pass split out into its own function that takes any root, so a view can be styled on its own when it is installed and on its appearance_changed(). findChildren leaves out the root itself, so a root that is itself a combo box or table has to be added explicitly. For the fixed-height tables, a marker property works better than a list of exceptions: a table keeps its row height if it or any ancestor up the parentWidget chain carries the marker. Only the row height is skipped; alternating rows, the grid and scroll mode still apply.

Tests should check four cases: the marker on the surrounding view, on the table itself, on a sibling (which must not protect the table), and on nothing. They should also cover a root that is a table, and a planner view installed after the window is built that takes the new values on appearance_changed() while a marked products view keeps 40 px.